The panelkit public headers still hand out standard-library types and internal layout structures: a top-level window lookup returns a `std::vector`, the item container returns a pointer into its own line/fragment/piece storage, and the image loader returns a `std::string` reference. A client built against a different compiler or standard library cannot safely use these. The public surface should expose only plain values and pointers. Tools that drive the UI, such as the link-clicking helper, need to keep working through that narrower interface, with the same clicking behaviour.

Today `ClickLink` calls `FindTopLevel(windowId)`, which returns a vector, and takes the first window if there is one. It then finds the `XTalk` child with id 0 and gets its item container. For each line it reads `GetLine(i)` and walks `line->fragments`. It skips anything that is not a link, or whose `url` does not `atoi` to the requested number. For a matching fragment it scans `line->pieces` for one pointing back at that fragment index, moves the mouse to the centre of that piece's rect, clicks, and returns true. All of this reads internal containers directly, and that is exactly what the reworked headers stop exposing.

Once the lookup hands back a single `XWindow*` (or null), the vector handling disappears. Per line, I ask for an `XTalkLineInfo` to get the piece count. For each piece I fetch `XTalkPieceInfo`, then the `XTalkFragmentInfo` its `fragment` index names, and test `isLink` and `atoi(fragment.url)`. Iterating pieces and following them to their fragment is simpler than iterating fragments and searching pieces backwards, and it needs only indexed getters.

One edge case: if a link wraps across rows, the first qualifying piece is now found in piece order rather than fragment order. That is probably the same piece in practice, but it is worth confirming. If either getter fails, I skip that piece instead of dereferencing. A missing window, talk control or container still ends in returning false. The tests that used `GetLine` and `LinkAt` move to helper views in `panelkit/Views.h`. The other classes move their state behind an `m_pData` pointer declared in `Internals.h`. A test should pin down that clicking a wrapped link still lands on the centre of the piece's rect, and that an unknown link or window returns false.